In the interface settings dialog, the secondary interface list offers the interface already chosen as primary. That lets a user pick the same interface twice, which makes no sense. The secondary list should leave out the current primary and follow it when the primary changes. When OK is disabled, the dialog should say why.

Today the secondary combo uses the same model as the primary, with every interface plus "NONE". That is why the end-to-end test for an interface change ending in close application checks `currentIndex` 2 and picks `comboEntry_1` to get Ethernet 2 as secondary. Once the primary is filtered out of the secondary list, the indices shift. With Ethernet as primary, the secondary list holds only Ethernet 2 and "NONE", so Ethernet 2 is entry 0.

So this test should pick `comboEntry_0`. It should check `currentText` "NONE" rather than an index, because the index now depends on which primary is selected. Index checks would break again whenever filtering changes the list length. The dialog probably still has to map the filtered selection back to a real interface index, since the other test checks `primaryIndex` 1 and `secondaryIndex` 0. A new test should pin down several things:
- the filtered model follows the primary;
- the secondary drops to no secondary when its interface becomes the primary;
- the disabled OK shows the reason text "This is the interface choice in use".